The import and restore dialogs each build the same frame by hand: a heading, a list that takes the height, and an OK/Cancel row. The two copies can drift apart. Both dialogs should share one layout so they stay alike, with import still showing its count beside the buttons.

Today ImportDialog's constructor creates the OK/Cancel pair with dialogButtonsCreate and connects OK to accept. It builds a QHBoxLayout with m_count stretched at factor 1 ahead of the buttons, then a QVBoxLayout holding the heading, m_list with stretch 1, and the button row. RestoreDialog does the same, except it puts a stretch where the count would go. The only real difference is that left-hand slot. So I'll add one helper next to dialogButtonsCreate that takes the dialog, heading, list and an optional `beside` widget, and fills the slot with a stretch when `beside` is null.

Putting the helper in the dialog-buttons unit keeps the OK-accepts wiring in one place. Cancel already rejects there. The QHBoxLayout, QVBoxLayout and QPushButton includes then move out of both dialogs. RestoreDialog keeps its own double-click-to-accept connection. A test should check that the import dialog still places lblImportCount left of OK, that OK accepts and Cancel rejects, and that restore has no widget in that slot.